The Workbench exposes its three grids as public data members, so any code can reach in and reassign or rebind them. Callers also pick a pane's grid by hand with a ternary in several places. I want the grids owned privately and reached only through accessors for the pane grids and the settings sheet, with const access where only reads are needed. Behaviour must not change.

Today Excel1, Excel2 and Grid_set are public members declared near the top of Workbench. PaneGrid is a non-const helper that picks between the two panes. Because the members are public, TWorkbookSession reaches into wb.Grid_set and wb_.Excel1/Excel2 directly. AdoptOtherValueBlocked is const, so it cannot use the non-const PaneGrid and writes its own ternary. I will make the grids private members named excel1_, excel2_ and gridSet_, and replace PaneGrid with a Grid(Pane) overload pair, one const and one non-const, plus SettingsGrid(). That gives const callers a clean route. I could have kept the public members and only added a const overload, but that leaves every outside file free to touch them.

Declaration order matters here. history_ is built with references to excel1_ and excel2_, so those two grids have to be declared before it. I will put them right after programDir_ so they are built first. After that I rename every use in the constructor, ResetSettings, the adopt and filter code, and TWorkbookSession's Compare, SwapShown and ChoosePair. Other places may still use the old names, so I will check the build for anything left over. Tests should still pass without any behaviour change. It would also help to check that the undo history still works on the pane grids after construction.